When the account popover is open over the member shell, pressing a back key (Escape or the other back keys) pops a page off the account stack behind it, so the leaderboard vanishes. While the popover is showing, back keys should leave the stack alone. Escape should just close the popover. The user should never lose their place underneath.

Today the back-key handling probably reacts no matter what is layered on top of the stack. With the shell's showingAccounts set and the popover visible (its "account.logout" control shown), a back key still goes to the stack handler. That handler pops the top page and trims navigation's accountPath. The fix I want is to gate that handler on the popover not showing, and to let Escape close the popover by clearing showingAccounts. I prefer this to making the popover grab focus and swallow keys. Focus-based swallowing is fragile, since the popover may not hold active focus, and other back keys would still slip through. Gating on the shell's state is explicit.

In backKeysPopOnePage I want to pin this down. I find the MacMemberShell item below the portal, set showingAccounts, and wait for account.logout to show. Then I send the same key. For Escape, showingAccounts must turn false. For every key, account->top() stays the leaderboard and accountPath stays a single LeaderboardRoute. Afterwards I restore focus to the earlier focused item, so the rest of the test, which pushes a profile and pops it, still gets its keys.